The octree's radius query runs once per renderable per frame, and each query visits only a few nodes. Right now almost every step of the walk stores a node's frame on the stack and then reads it straight back to visit that same node. That store-then-reload sits on the critical path of nearly every step, so the query is slower than it needs to be. I want the radius walk to be faster. Results must not change: it should visit the same entries with the same distances, prune exactly as the plain walk does, and keep the pre-order, octant-order visiting.

Today the radius walk keeps an explicit stack of frames, each holding a node and its box. It starts by pushing the root if the root's box is within the radius. Each iteration pops the top frame and tests its entries against the squared radius. If the node has children, it computes the six per-axis distance terms once and builds a branch-free candidate mask of octants. It then pushes every child in reach, highest octant first, so that they pop in octant order. The stack is sized at seven siblings per level plus one for the root.

The cost comes from that last push. The lowest child is pushed and then popped in the very next iteration. A query visits few nodes, so nearly every step writes a frame to memory and immediately reloads it. The next node's pointer and box therefore arrive through a store and a load instead of staying in registers. That round trip is latency on the dependency chain from one node to the next.

My plan is to keep the node being visited and its box (n, nodeLower, nodeUpper) as loop-carried locals. While scanning the candidates from the highest octant down, I hold the most recent child in reach in a "next" variable. Whenever a lower one turns up, I push the previously held child and replace it. At the end, "next" holds the lowest child in reach. I continue straight into it and compute its box only then. Only the later siblings wait on the stack, still in reverse octant order, so they pop in order and the pre-order, octant-order walk is preserved. The pruning tests stay exactly as they are: the mask, the summed-term check and the skip of empty childless nodes. Results are therefore identical.

I considered a recursive version, or always pushing and just tuning the pop. Recursion adds call overhead and gives up the bounded stack. Always pushing is the problem itself. When a node has no child to descend into, I pop. I will copy the frame field by field rather than as a whole struct, because a wide load of a frame written in narrower pieces may not forward from stores still in flight. That is the same stall I am trying to remove.

Two edge cases matter. First, the root check becomes an early return when the root is out of reach. The negated comparison keeps a NaN distance out, as the original condition did. Second, the root no longer lives on the stack, so the bound drops to seven per level, 7 * 12 inline and 7 * (maxDepth + 1) at run time. At most seven siblings wait per level, because one of the up to eight children is always taken directly. I construct the frame at the push with empty boxes and fill them through the box helper, which keeps the octant-to-interval indexing in one place.

Testing should compare this walk against the plain walk, or a brute-force scan, across many centres and radii. It should check the exact set of visited entries, their squared distances and their visiting order. The cases to include are a radius that excludes the root, a radius touching a box exactly (the >= boundary), deep trees near maxDepth to exercise the stack bound, and nodes whose only children in reach are empty.